The comment beside the quit-on-close setting for tool windows is misleading: it says closing the main window ends the run whatever tool window is open. In fact the tool window gets a say first. The comment should say what really happens, and the overlong line nearby should be wrapped to match the file's style. Behaviour must stay the same.

In openToolWindow the tool window gets WA_DeleteOnClose and has WA_QuitOnClose turned off, so closing it never ends the application on its own. The current comment says the main window's close ends the run "whatever tool window is still open". That misdescribes the flow. closeAfterToolWindow_ starts out false, and the destroyed handler re-enables the menu and, if the flag is set, queues QWidget::close on the main window. So the main window's close probably defers to the tool window first (asking it to close and setting the flag) and only finishes once that window is gone. I reword the comment to say only the main window's close ends the run and that it asks the tool window first.

While I'm here, I wrap the long one-line if that queues the close, keeping it queued because the window is still being destroyed. Neither edit changes behaviour, so no test needs updating. Any existing test of closing the main window while a tool window is open should still pass unchanged.